When the batch tool runs a series, nothing says whether each test's outcome is real physics or an effect of the step size. For example, a test can report an escape where the true motion is a collision. Users want a `--verify` option that judges every test against a high-accuracy reference integration. The verdict and the reference's findings should appear in text, CSV and JSONL output, and a test stopped by the user should be marked as not verified.

Today the CSV header and row writers in this header only know about the batch tool's base columns, the optional `stable` column from `--check`, and the experiment's parameter columns. There is no place for what a reference integration found. I am adding a third flag, withVerify, to csvHeader. After `stable` and before the experiment fields it appends reference_end, reference_revolutions, reference_time, verdict, closest_approach and escape_gap. testToCsvRow gets an optional VerifiedTest pointer and the same flag. The column names live in one inline constexpr array, kVerifyColumns, so the header and the empty-row padding can't drift apart. A null pointer with the flag on means the user stopped the test, and it writes one empty field per verify column. escape_gap stays empty when no escape verdict was made.

Text output needs a matching mark, so I am adding verifyMark, which gives " [confirmed]", " [artefact]" and so on, or " [not verified]" for null. The header now includes the reference header for VerifiedTest. The batch runner must pass t.verifyAsked and t.verified through.

A test should run alpha 42 to 44 at tdelta 0.05 and check three things. Alpha 43's text line should end in " [artefact]" and otherwise match the plain output. The CSV row should have as many fields as the header, with verdict "artefact", reference_end 1 and closest_approach near sqrt(10). A stopped run should show "[not verified]".